Each test suite in the project sets up its own throwaway folder. Some use a shared working-folder helper, some QTemporaryDir, some hand-rolled mkdtemp or a pid-named temp file. Cleanup and behaviour differ from suite to suite. Tests should share one scratch-folder helper so temporary files are handled the same way everywhere.

Right now this Form1 about-box test includes "working_folder.h" and builds a WorkingFolder before writing quorvik_const.csv by relative name. That means the helper probably switches the current directory into a fresh folder. The maintenance button test does the same. Elsewhere, the command-line tests have their own TempFolder, the conversion test uses mkdtemp with remove_all, the snapshot helper uses QTemporaryDir, and the sound source test writes a pid-named FLAC into the temp directory and removes it by hand. If the ASSERT_TRUE in that last test fails, the removal by hand is skipped.

I want one header, tests/support/scratch_folder.h, that provides ScratchFolder, ScratchWorkingFolder and ReadBytes/WriteBytes in quorvik1::test. In this file the only changes are the include and the type name, because the test still relies on relative paths landing in the scratch folder. The real check is that the current directory goes back to what it was once the object is destroyed. I still need to look at how the build resolves the include path, so that "tests/support/..." is found from the Qt test targets.